The improved reduction setting does nothing today: when a development run reduces its columns, it always uses the optimised reducer, even if the user asked for the improved reduction. The run should honour that setting, using the swap count and seed from the command line when given, otherwise the time budget. The improvement progress should also reach the display.

Right now TDevelopRun::Run always calls OptimisedReducer with 6 - dev_.Guarantee. ImprovedReducer exists, but nothing in the driver calls it, so settings.improvedReduction has no effect. To wire it in, the driver needs a TImproveOptions built from the program settings. I'll put that conversion in the improve header as ImproveOptionsFor, taking a forward-declared TProgramSettings, rather than filling in fields inline in the driver. That way any other caller shares the same rule. The rule is that the seed is always copied. If improveIterations is greater than 0, it sets the swap count and the seconds are left alone; otherwise improveSeconds bounds the run.

The progress wrapper in the driver multiplies counts by m_. It also has to forward AggiornaMigliorata, scaling current and best but not the percent, or the improvement progress would be lost. A test should pin three things. A positive iteration count gives iterations and leaves seconds at its default. Zero iterations gives seconds. The setting being off still takes the OptimisedReducer path.